Parameterized test rows in this file (TitleCase, BoxTextCase) currently show up in test listings and failure output as raw byte dumps, so you cannot tell which row failed. Each row should be identified by something readable, like its executable path or message text.

Right now TitleRule and ErrorBoxText take plain structs of const char* fields as their parameters. Nothing tells gtest how to print these structs, so it falls back to a hex dump of the object's bytes. That output is unreadable, and since the fields are pointers, the bytes are addresses, not the strings themselves. I'm adding a PrintTo overload for each struct in the same namespace as the struct, which gtest picks up via argument-dependent lookup. I prefer this over a custom name generator in INSTANTIATE_TEST_SUITE_P: test names must be valid identifiers, and paths and messages contain slashes, spaces and dots.

For TitleCase I print exePath, which should be unique per row. For BoxTextCase I print the message wrapped in quotes, so an empty or whitespace-only message is still visible. Both fields are streamed directly, so a null pointer would break printing, and the rows probably need a check that none are null. The other parameterized suites get the same treatment, keyed on their name or dimensions.